The tick-to-milliseconds timer keeps a remembered division of the last gap, and that value is only correct as long as every tempo change clears it. This hidden state is easy to get wrong when the timer is changed later and makes the code harder to check. I want each gap to be timed on its own from the current tempo, with exactly the same resulting times as today.

For each nonzero gap, the timer clamps it to UINT32_MAX, multiplies by the tempo, and splits the product with `divider.Divide` into whole milliseconds and a remainder. The remainder carries into `wholeMs` once it reaches `perMs`. On top of that, it caches the last result in `lastDelta`, `lastWhole` and `lastPart`. The cache is reused whenever a gap equals the last one divided, and `SetTempo` zeroes `lastDelta` to invalidate it. A gap of 0 never reaches the division, so 0 works as the "nothing cached" marker. The logic is correct now, but it is fragile. Any future path that changes `tempo` without going through `SetTempo` would quietly reuse a division made at the old tempo. The only gain is skipping one division per event, and `divider` probably already makes that cheap.

So I drop the three cache fields, turn `SetTempo` back into a plain assignment, and compute `whole` and `part` fresh for every gap. I considered keeping the cache and making the invalidation stricter, but that keeps the same coupling. The carry logic, the clamping and the tempo bound stay untouched, so the output should not change. A test should run the same gap repeatedly, then change the tempo and repeat that gap again. The resulting times must match a direct delta × tempo computation with the carried remainder, including gaps clamped at UINT32_MAX.